When particles are kept in memory in subcell order (exact sums with sorting), several Cell operations still treat memory slots as particle numbers. Edits get applied to the wrong particles, the overlap error names slot numbers instead of particle numbers, and restoring a saved state leaves a stale ordering. All of these should work in terms of the particles' global ids.

The rest of the Cell now reports positions, velocities, forces, images and types in global-id order. It keeps an `ids` array mapping each slot to its particle, plus a `permuted` flag. Three places in this file still assume slot equals id. `Cell::edit` takes caller data that is in id order but applies it to the current memory layout. `check_contacts` prints slot indices j and i in its overlap message, which a user cannot match to their particles. `restore` copies positions, lists and images from a `CellState` but never resets the numbering. `save_state` now unsorts the state it writes, so a saved state is in id order, and `restore` should renumber in order to match. The mixture's `species.types` also has to come from the state so types line up with the restored slots. It probably lagged before.

For `edit`, I call `unsort()` first instead of permuting each incoming array. That is simpler, and a later list build can sort again. Tests should pin down three things. An edit on a sorted cell must land on the intended ids. The overlap message must name ids. A save, sort, step and restore sequence must round-trip the types and the order.